Plug-in results reach the page only as evaluated JavaScript. On a burst of results, every batch costs the page a script to compile and costs the host an evaluation result to read back. Where the engine has a direct message channel to the page, results should travel over it as plain data. The page's calls should come back the same way. Engines without such a channel should keep working as they do today.

Today WFCommandDelegateImpl::evaluateCallbacks always builds a script. A single callback becomes one nativeCallback call. Several become a JSON array of [callbackId, status, message, keepCallback] wrapped in a dispatcher group, and the page's calls come back through the evaluation result, joined by U+001E. I want the platform WebView interface to offer a way to hand that same JSON array over a page channel. Its default returns false and sends nothing, so existing adapters fall back to script without changes. A matching observer hook, pageDidPostCommands, receives batches the page posts back. Its empty default leaves other observers untouched. The delegate should build the array first, try the channel, and only then go through the script path.

Ordering is the key constraint. Delivered results must run after any scripts evaluated before them, in order. One that throws must be logged while the others still run, matching the script path. The WebKitGTK adapter still needs its own override. It should refuse non-UTF-8 data, and it should refuse when the web-process extension isn't loaded. Tests should check that a false return falls back to script. They should also check that callback order is preserved across the channel.